The priority settings list has eight entries, the last being "Time critical", meaning the highest priority the system grants this process. The encoder knows only seven levels, so that entry has no match. Also, a priority chosen before a job starts is not reliably applied to the worker thread once the job runs.

Today TThreadPriority ends at tpTimeCritical. niceForPriority maps its seven levels through an offsets table and clamps the index to 0..6, so tpTimeCritical takes the full -20. I am adding an eighth enumerator, tpPlatformHighest, after the existing ones so their values stay as they are. It takes -20, and tpTimeCritical moves to -15, which puts the scale from tpLowest up in even steps. The offsets table gains one entry and the clamp bound becomes 7. The result is still clamped to -20..19 relative to the process nice value.

TEncodeThread::applyPriority does nothing until the thread has a tid, so a priority set before the thread runs is lost. I will have it store the level in an atomic m_priority. run() then applies that level to gettid() each time it takes a start message. Between jobs I leave the priority untouched, because on Linux an unprivileged thread lowered to idle cannot raise it again. Tests should check the new mapping and that a priority set before Start is in effect when the job begins. They should also check that a change made during the job applies at once.